The panel's tests have no way to learn what the disk helper would report for a given path. Checking code that now takes its answers about the disk from that helper means building expected entry facts by hand, and those can drift from what the helper actually sends. The tests need a trustworthy expected value for any local path.

This test helper header can write bytes and set up real targets, but it cannot yield an EntryFacts for a path. Code such as TargetWatch now asks DiskGateway to describe a folder and gets back EntryFacts (lstat and stat errors, modes, identity, link target). Tests comparing against that need the same facts for the disk at hand. Filling an EntryFacts with my own lstat and stat calls would duplicate the decoding and could disagree with it on identity bytes, errno handling or link targets.

So I will make the answer the same way the helper probably does. Gateway::describeEntry fills an EntryRecord and a link string, and I pack the record's raw bytes followed by the link text. DiskGateway::factsOf then decodes that into EntryFacts. Both the describing and the decoding steps are shared with production. This needs the DiskGateway include. A test should check that files, folders, symlinks (including dangling ones) and missing paths come out the same through this route as through the gateway. For missing paths that means lstatError set and isThere false.